The connection count that the TCP/TLS stream outlet reports is too low. It counts only connects made when a connection is opened. Reconnects that happen while a write is in progress are missed, so a run against a flaky receiver reports fewer connections than were made. TLS also connects to a single host and port rather than working through the resolved endpoint list as plain TCP does. The outlet should report every connection it makes, TLS should follow the same endpoints, and the outlet should fit the move to standard exceptions and chrono-typed time-outs.

Today StreamOutlet keeps a single connects_ counter. OpenAll starts one thread per connection, and each thread writes whether Open returned true into a shared vector of chars. After the join, the number of true entries is added to connects_. Deliver adds one more whenever c.Open() reports a new connection. Both paths only see connects that Open itself makes. When the plain StreamConnection drops and reconnects inside a write, nothing tells the outlet, so Connects() misses it. That is the undercount.

I would rather not have Write report reconnects back to the outlet. The plain connection already knows every connect it makes, so I move the count down into Connection. For plain TCP it reads the count from the StreamConnection through ConnectCount(). I still need to check that this counts every successful connect, including those made inside a write. For TLS, Connection keeps its own tlsConnects_ and increments it after TlsClient::Connect and SetTimeout succeed. StreamOutlet::Connects() then sums over connections_, the same way Provisional() does. The connects_ member goes from the header. The inline override becomes a declaration, and the `made` vector goes away. That also simplifies OpenAll: each opener captures only its own Connection pointer, not `this` plus a shared vector, so the threads share no state beyond their own connection. Open's boolean result still matters for resetting sinceConnect, but no longer for counting.

TLS currently calls TlsClient::Connect with options_.host and options_.port. Plain TCP takes the endpoint list, which the options describe as tried in order on every connect. I pass options_.endpoints, and keep host only as the name the certificate must carry. The port field therefore leaves StreamOutletOptions. The TLS options type becomes TlsFiles, which matches how the caller now builds it. The time-outs become std::chrono::milliseconds: connectTimeout defaults to 5000 and writeTimeout to 0, where above zero means a write with no progress for that long gives up. The plain StreamConnection takes the durations directly. TlsClient still takes ints, so I cast with count() at those two call sites.

The EId exception types are being retired, so common/exceptions.h goes. The generic catches become std::exception, and the write time-out becomes WriteTimeout. Order now matters more than before. TlsRefused must stay ahead of the std::exception catch in Deliver, and WriteTimeout ahead of the generic catch around the write. Otherwise the run-ending paths would be swallowed as ordinary errors. Close's refusal catch also widens to std::exception. That is probably fine because it only records the text, but a catch that broad could now take in errors it did not before, and that deserves a look.

A few edge cases. A connect that throws is not counted, for TLS or for plain as long as ConnectCount only counts successes. If SetTimeout throws after a successful TLS handshake, that connection is not counted, which seems acceptable. With several connections, each keeps its own count, and the sum is read after the openers have joined, so there is no race. Callers in the send path need updating to build chrono values, and RelpOutlet and DatagramOutlet move to the same conventions.

Tests should cover a plain receiver that closes the socket mid-stream so the write reconnects, and check that Connects() is two rather than one. OpenAll with one endpoint failing should count only the connections that came up. A TLS run with the first endpoint refusing should connect through a later endpoint and count one. A write time-out should still end the run, and a TLS refusal should still fail the batch and stop.